The note shown when several days reproduce a rate change reads awkwardly ("changed on any of N days from … to … alike") and never says what those days achieve. It should state plainly that a change on any of those days reproduces the charge, and that the earliest is taken.

Today changeNote returns an empty string when a period has no otherChangeDays. Otherwise it builds the sentence from three parts: a day count of otherChangeDays.size() + 1, the period's from date, and the last of otherChangeDays, with dates formatted through GridText. The header comment no longer matches that output. Its example leaves out the day count and lacks the trailing "alike", so it is already stale. I am rewording the implementation to "a change on any of %1 days from %2 to %3 reproduces the charge; the earliest is taken". I am updating the header example to the same form, with a count, so the two cannot drift again.

The arguments and the empty case stay as they are. Only the wording changes. A test should pin the exact sentence for a period with two other change days, which should read "3 days". It should also check that a period with none still yields an empty string. Any existing test that matches on the old "changed on any of" text probably needs a look.